Editing in a long file, or in a very long line, is slow. Each keystroke throws away every laid-out piece of text, so the whole screen is laid out again even when only one piece changed. The row walks also keep asking the buffer for the same line starts and lengths. Editing should cost roughly what the edit actually changes.

Today BufferChanged calls DropLayouts, so every edit empties FLayouts and each visible piece is laid out again from nothing. PieceCount and Piece also call FBuffer.LineIndex and LineLength on every visit, and the row walks visit the same lines over and over. My plan is to keep layouts across an edit instead of dropping them. An edit bumps a counter, FGeneration, and SetBuffer bumps it too. Each TPieceLayout records the generation it was made or checked in, plus From, its offset within its line. When Piece finds an older entry, it reuses it only if From, Bytes and LastPiece still match, there is no preedit, and the map's text equals the freshly decoded bytes. When that holds, only Start needs updating, because text above it may have shifted it.

For line starts and lengths I add a small per-generation cache, LineSpan. It is cleared when the generation changes or it grows past kLineSpansKept. It derives the length from the next line's index minus 2, which probably assumes a two-unit break, so I need to check that this agrees with LineLength on the last line and for other break styles. A missing line keeps Start at -1, and Piece clamps that to 0. Tests should pin down that an edit inside one piece re-lays out only that piece, that pieces after an insertion get the correct Start, and that the line-span cache never serves stale data after an edit.